The shared runner for the heroine's (character 1) and Varro's (character 4) clear banners, its header, its music-wait constant, the clear module and the test fixture are all labelled with a bare "14". That digit says nothing to a reader. Rename them after the two characters they serve so callers and tests read clearly. Banner behaviour must stay exactly the same.

Right now the banner 4 file includes "clear/banner_frame14.h" and calls RunBanner14(4, …) from ShowClearBanner4A, 4B and 4C. RunBanner14 chooses length and fade base by character: 1 gets kBanner1Length and kBanner1FadeBase, anything else gets the banner 4 values. The banner 1 file calls it too, and StartClearBanner passes kBanner14MusicWaitMs. The "14" only means "characters 1 and 4", so I'm renaming the header to heroine_varro_banner.h, the function to RunHeroineVarroBanner and the constant to kHeroineVarroMusicWaitMs. A name that describes what the code does would drift if another character ever shared the runner. Naming the pair it actually serves keeps the coupling obvious.

This is purely a rename. Arguments, the early return on MainUnit.QuitRequested, and the achievement check (ClearFrame >= kBanner4Length in pmNormal) all stay as they are. Everything has to move together: the goal module becomes heroine_varro_clear.h, banner_choice4 becomes varro_banner_choice.h, and the test fixture, namespace and suite are renamed. Any other includes of the old headers still need a search. The existing tests, such as ClearFrame reaching 212 and 207 and the replay unlocking nothing, should keep passing unchanged under the new suite name.